The joined-forums list shows only forum names, so a user can't tell which forums have posts they haven't seen yet without opening each one. Each forum entry should show its count of new posts. The count should be stored so it appears as soon as the list is built. It should update whenever posts are counted, and screen readers should read it along with the forum name.

Right now refreshForumList clears joinedForumList and adds one plain item per name from listForums, with nothing else on the item. The posts side is getting a hook that reports a per-forum new-post count, and the form will route that to the forums controller and to the drafts tab caption. So this controller needs an entry point that, given a forum id and a count, finds the matching item and updates it. That is showNewPostCount. It should also seed each row from the stored count during the refresh, so counts appear before any forum is opened. I look items up with findItems and Qt::MatchExactly on the id, because the rows hold only the plain name as text.

I'd rather not bake the count into the item text. Other code probably treats the item text as the forum id, so changing it would break that. Instead I keep the number in a custom data role and draw it with an item delegate, which I install in the constructor. Because the delegate paints the count, the accessible text has to carry it too. I set Qt::AccessibleTextRole to the name plus the delegate's countText when that text is non-empty, and to the bare id otherwise. That way zero presumably reads as just the name. A test should check the role value and the accessible text for zero and non-zero counts, and that an unknown id changes nothing.